After every frame, Broadcast walks the whole object tree of a slide and visits every object, but only a few kinds of object, such as videos, actually do anything with it. On slides with many objects this is wasted work on every frame. The walk should skip any part of the tree with nothing in it that listens, while a video nested inside another object, such as a picture, still hears the end of each frame and gives its frame back. Moving or rebuilding children must not leave the bookkeeping wrong, and the per-frame drawing state should sit close together.

Today the base TKavObject::Broadcast simply recurses into every child. Only overriding classes such as TKavVideo do real work, so on a slide with no video the walk visits every object and does nothing. Because this runs after each frame, its cost grows with the size of the tree rather than with the number of objects that care. I also notice that the fields the drawing pass reads are spread across the class. CurrentOpacity, Placement, CenterOffset, FrameRect and the magnification sizes are mixed in with fields that only the transform writes, such as the angles, sines, cosines, EffScale and World. MaxScaleX, MaxScaleY and MinDepth sit beside MagnificationX and MagnificationY even though drawing reads only the latter.

My plan is to keep a count in each object of how many objects in its subtree, itself included, act on Broadcast. A class that overrides Broadcast opts in from its constructor through a protected ListenToBroadcast. That call increments the count on the object and on every ancestor. Broadcast then returns at once when the count is zero and descends only into children whose count is positive. The code also suggests other approaches. I could ask each object through a virtual method whether it listens, but the walk would still touch every object. I could keep a list of listeners on the slide, but objects change parent and slide, and the list would need upkeep in several places. A count along the ancestor chain costs time proportional to the depth only when the tree changes, and nothing extra per frame.

Every change of parent already goes through SetParent, so that is where the count moves. If the object's count is positive, I subtract it from the old ancestor chain and add it to the new one before reassigning Parent. The order in the constructor matters. Parent is set first while the count is still zero, so SetParent moves nothing, and then ListenToBroadcast climbs the new chain. Rebuilding children detaches them and reattaches them, and that must not count them twice. I still need to check that removal really goes through SetParent with a null parent, and that destroying an attached object does not skip it and leave stale counts in the ancestors. TKavVideo has to change its inherited constructor into one that calls ListenToBroadcast. Any other class overriding Broadcast needs the same call, which is worth a search.

For layout, I will group the fields drawing reads directly after the flags it checks, with a comment marking where the transform-written block begins and ends at PreviousPlacement. MaxScaleX, MaxScaleY and MinDepth move below MagnificationSet. I will put the new int32 counter after fitMode_, where it probably fills the padding before fitInputs_.

A test should build a slide with one video directly on it and one inside a picture, plus a slide with no video. It should expect counts of 2 on the first slide, 1 on the picture and 0 on the empty slide. It should then rebuild the slide's children and the picture's children and expect the same counts again. Finally, it should draw a frame and check that the nested video's wrapper has a UseCount of 0, proving that Broadcast still reached it through its parent.